The building's faces are indexed only when the visitor starts walking, and the index lives apart from the building itself. The start chooser and the checker, which run at load time, need the same faces to measure the building by. The faces should be indexed once when a building is read, belong to the building, and be reused by the walking visitor rather than rebuilt.

Today prepareWalking calls buildingFaces.build(buildingCorners()). buildingCorners walks every surface of the global building, counts three corners per whole triangle (positions.size() / 9 * 3), and copies them out so the grid can be built. Because this happens only on entering walk mode, anything that runs during loading, such as choosing the start, has no face index unless it builds its own. I want the index to be part of Building and filled by the loader right after the pictures are loaded and before chooseStart. Then the start, the checker and the visitor all query one grid built from one set of corners.

On the walking side, buildingCorners and the build call go away. buildingFaces becomes a reference to building.faces, so the collision code that already uses that name keeps working. The corner gathering moves next to the loader and has to keep dropping a trailing partial triangle exactly as it does now. A building that is loaded and swapped in carries its grid with it. I am also tidying cameraToVisitor to use buildingVisitor.eye() instead of adding EYE_HEIGHT to the feet by hand, which should put the camera in the same place. The loader test for the start reason changes along with the start chooser, and it should still check that the start eye is 1.6 metres up and that the body there is not blocked.